Two things go wrong when recipes live in unusual places. First, if a folder is given where a recipe is expected, the program does not say that it is a folder. That can happen on the command line, in the recent-files list or in the Open dialog. Today a folder on the command line gets the generic "Fout in openen recept! Controleer inhoud bestand!" message. The user should instead be told "<path> is een map en wordt niet gelezen!".

Second, a recipe stored under a folder whose name has letters outside Windows-1252, such as Polish ones, does not come back correctly. This affects both the recent-file entry and the remembered recipe folder after a restart. Settings files written by older versions must still read as before.

At present a folder is lumped in with other non-regular things. The whole-file reader returns NotRegular for a directory, just as it does for a pipe. The recipe reader turns a folder into the plain OpenReceptFout, so a start with a folder argument says the recipe is damaged, which misleads the user. Recipe paths saved in ZYM.ini are probably written as Windows-1252. A character such as ż has no place there and likely ends up as '?', so the recent-file entry and ReceptPath no longer point at the real folder.

For the folder case I want a distinct Folder outcome from the reader. I also want a small check that names a folder or pipe without opening it. The recent list can then warn at once, before asking to save changes, and the Open dialog and the command line can give the same text. I keep the message close to the existing refusal texts so the wording stays consistent.

For the names, switching the settings file to UTF-8 looks tempting, but it would misread older files holding letters like é or Æ as single 1252 bytes. Instead, characters that fit in Windows-1252 stay plain bytes, and only those outside it are written as an escape such as <17C>. Old files then read exactly as they did. I still need to look at how a literal '<' already in a path is treated, so that it is not taken for an escape.

In the start-up tests I add a folder case to the bad-command-line table, expecting the new message and an open main window. A second test round-trips a recipe under "Recepten/Bier żółć" written by the program and one under "Café Ærø" written as a plain older value. Both should leave no '?' in ZYM.ini, start with no messages, open the right file, restore ReceptNaam "Bock" and ReceptPath, and show the correct caption on mnu1. The fixture probably needs helpers for writing settings both ways. Between cases the session is reset and the window hidden.